When the last message in a file has pointers that share words, reading it traverses more words than the message holds. Read from a file, such a message is refused or cut short. Read from a pipe, the same bytes give every row. The file case should read exactly the rows the pipe gives. A chunk whose segment table claims more than the file holds must still take no memory for it.

Today `V2Puller::read_message` starts from `limit_mb << 20`. When the bytes left in the file are fewer, it lowers `limit_bytes` to `file_left`. That stops a segment table that claims more than the file from getting a buffer for bytes that never arrive. But the same limit is the runtime's traversal limit. Cap'n Proto counts traversed words, not distinct words, so a list pointer that re-reads the message's own structs counts them again. Near the end of a file the lowered limit trips, yet a pipe, which has no file size, uses the full limit and succeeds. The two sources disagree on the same bytes.

I would not drop the file bound entirely, because that brings back the large allocation for a lying table. Instead I hold only the declared size to the file. I look ahead at the segment table without consuming it: the count word, then up to `most_segments` sizes. I sum the sizes and pad the table to a whole word. If the table is cut short or has too many segments, I give nothing and let the runtime refuse it itself. To share the constant with `offset_in_message`, `most_segments` moves to namespace scope. Reading the sizes directly assumes a little-endian host. I probably need a look-ahead on `FilePointerInputStream`, and whatever happens when the declared size exceeds `file_left` still needs checking. The test builds a second chunk whose list pointer spans all of its words as bytes. It checks 1 + 8 × words rows from the file and the same rows from a piped stream.